The test for temperature rounding does not fully pin down ties-to-even. It checks one exact tie rounding down and one rounding up, and leans on a value whose result depends on how it is stored in binary. Every exact tie should be covered, in both directions, and a failure should name the input that broke.

The test `TemperatureRoundsToHundredthsWithTiesToEven` checks a few inputs against `RoundTemperature`. Only 36.125 and 36.375 are exact binary ties. The 36.665 case comments that the stored value sits just below the half, so its answer comes from the representation, not the rule. It probably cannot tell the rule apart from plain half-up either: if the scaled value lands on 3666.5 exactly, ties-to-even still gives 36.66. A test like that could pass for the wrong reason.

I want every exact tie the hundredths grid allows: x.125, x.375, x.625 and x.875. Scaled by 100, each is a whole number plus a half, so only the tie rule decides the result. Two of them should round down (36.12, 36.62) and two up (36.38, 36.88). I drop 36.665 and add 36.664 next to 36.666, so ordinary rounding is checked in both directions. I keep 0.0 and 37.5 as values that are already exact. A table with a loop keeps this compact. Streaming the input into each `EXPECT_EQ` makes a failure name the case that broke.